On Windows, kestra loses any command-line argument that falls outside the ANSI code page, such as a file or device name in another script. The argument arrives garbled and the command fails or acts on the wrong name. There is a second problem: when standard output goes to a pipe whose reader has closed, the error says "Invalid argument" and should say the pipe is broken. Both need to behave as they already do on other platforms.

In main, args is built straight from argv + 1 through argv + argc. On Windows the C runtime has already converted argv through the ANSI code page, so any name outside that code page is damaged before parsing begins. When writing --version output or the final flush of stdout fails, the message uses std::strerror(errno). On Windows a closed pipe produces errno EINVAL, and errno may also be zero. The put helper already guards the zero case with "write failed", but main does not.

I'll move both decisions into the platform layer. On POSIX, CommandLineArguments keeps the argv copy. On Windows it reads GetCommandLineW, splits it with CommandLineToArgvW, converts each argument to UTF-8, and falls back to argv if the split fails. OutputErrorText maps ERROR_NO_DATA and ERROR_BROKEN_PIPE to EPIPE and treats zero as "write failed". main and put both call it, so their messages match. A test should start the CLI with its stdout on a closed pipe, check that the exit code is 4, and check that the error text names a broken pipe.